The data window always lists every case in file order. There is no way to sort the cases by a variable or to show only the cases that meet a condition. On a large survey file, finding the extreme values or a subgroup means scrolling through everything or exporting the data elsewhere. The grid should sort by one variable or by several, and it should filter by a condition. A click on a column header should sort by that column. The View menu should also be able to return to all cases in file order. Go to case should still work with the file's own case numbers, and frequencies should count only the filtered cases.

Right now the child data form treats a grid row and a file case as the same thing. CurrentCase returns the current cell's case from 0, TopCase returns the case in the top row, ShowCases scrolls so that a case becomes the top row, and GotoCase makes a numbered case current. Each of these assumes the row index is the case index. Once the view can be sorted or filtered, that assumption breaks. It has to be decided explicitly which functions speak in view rows and which speak in file cases.

The model already has a windowed FirstCase/CaseCount scheme. I plan to give it an order of file cases, with SetOrder, CaseOf and PositionOf. That way every position the model takes and returns counts rows of the view. Keeping positions in view space means the windowing and scrolling code barely changes. On the form, CurrentCase, TopCase and ShowCases get redefined as view rows, and their comments need to say so. Callers that need a file case translate the row through ViewOrder(), which is null in file order. The other option is to translate inside every helper. That would scatter the mapping everywhere and risk mixing up the two spaces in the windowed grid.

I'll keep the filter and the sort in a small bar above the grid, owned by the form as ViewOrderBar. It holds the current request and order and calls back into the form. OnOrder resets the grid to the top through a private ViewOrderChanged. OnRequest updates the header's sort indicator through ShowSortIndicator. OnShowAll clears everything. The menu entries come as actions: sort ascending and descending by the current cell's variable, a multi-key Sort cases dialog, Filter cases, and Show all cases. The main window proxies these into its View menu. A plain click on a header cycles the sort through SortColumn. Clicks with Ctrl or Shift must keep selecting columns.

GotoCase keeps taking the file's case number from 1. That is what users mean by a case number. If the filter leaves that case out, it returns false, says so in the status bar, and keeps the filter rather than silently dropping it. A new private GotoRow then puts the mapped row current and in the middle of the screen. Frequencies must receive the filter's condition and the counts, so that they describe the cases being shown. Copy and cell contents probably need a look to make sure they pass view rows through CaseOf.

Tests should cover these cases. Sorting ascending and then descending on one column should reverse the row order, and a third click should return to file order. A filtered view followed by Go to case on an excluded case should return false and leave the filter in place. Go to case on an included case should land on its view row. Show all cases should restore the full row count in file order. Frequencies on a filtered view should count only the cases that pass the filter.